Pressing Esc on the assistive-touch alert in the record screen starts the recording, because that alert's only button is the one Esc presses. For a dialog like this, Esc should simply close it and leave the recording unstarted.

Today AlertView::escapeButtonIndex returns the first button outside the cancel slot. When there are no such buttons it falls back to the only button, so a one-button dialog always has an Esc target. That fits a plain notice, where the button just acknowledges. It does not fit the alert raised in RecordScreenViewController::openAssitiveTouch, whose only button goes on to start a recording. I could move that button into the cancel slot, but then it would stop being the dialog's action. I could also change the general rule for one-button dialogs, but that would break ordinary notices. So I'm adding a per-dialog opt-in, setEscapeOnlyCloses, backed by an escapeOnlyCloses_ member that defaults to false. When it is set, escapeButtonIndex returns -1.

The header comment then needs to say that -1 also means "Esc only closes". Whatever handles the key has to treat -1 as plain dismissal rather than a no-op, and that still needs a check. Tests should cover three cases: with the flag, escapeButtonIndex returns -1 even for a single button; without it, the existing behaviour is unchanged; and returnButtonIndex is unaffected either way.